Some back ends, such as the CXP local device, deliver their custom event types through the module event and not through separate event objects. The event source cannot handle this today. Registering a custom type fails as not implemented, because only types with their own event object are found. Once the module event is open, a second type that shares it would be refused as already registered. Unregistering one sharing type would also drop the module event's handle while other types still rely on it. Sharing types should register and unregister independently.

Right now RegisterEvent and UnregisterEvent look up the type directly in m_events. A type with no entry gets GC_ERR_NOT_IMPLEMENTED. An entry whose event is already open gets GC_ERR_RESOURCE_IN_USE. That guard keeps a second registration from re-arming the back end and then failing in the handle pool, which would disarm the first. GCUnregisterEvent always removes the returned object from the handle pool. All of this assumes one event object per type. A back end that funnels several types into the module event needs something different.

My plan is to add two virtual queries, both defaulting to false so existing modules behave as before. SharesModuleEvent(type) marks the types that ride on the module event. ModuleEventInUse() says whether any of them is still registered and is asked under the module lock. A private FindEventObject falls back to the EVENT_MODULE entry for a shared type that has no object of its own, but only when m_moduleEvent exists. For shared types the open check no longer rejects the call. The back end's RegisterTLEvent takes over refusing a type that is registered twice, so that duty moves into its bookkeeping. I considered giving each custom type its own event object, but the back end delivers on the module event, so one object with counted users fits better.

The service layer then needs a little more information. RegisterEvent gets an optional `registered` out-parameter so the caller can return the existing pool handle instead of registering the object again. UnregisterEvent gets an optional `inUse` out-parameter. I fill it after cleanup even when cleanup fails, so the pool entry survives while other sharing types remain. Tests should cover registering two shared types and getting back the same handle. Registering one shared type twice should fail in the back end. Unregistering one shared type should leave the handle valid, and unregistering the last should release it. Non-shared types should keep the RESOURCE_IN_USE behaviour.